The page-folder code keeps its own copy of the "write a private file, flush it, rename it, flush the folder" routine for its journal, plus its own folder-flush helper. The shared file helpers already do nearly the same job for private files, and the save path does its own folder flush inline. Three versions of one routine can drift apart. I want one shared way to write a private file that reaches the disk before the call returns, and one shared folder flush. The journal should keep its guarantee: it lands after the staged pages and before anything moves.

Today `writeJournal` opens the staging folder and calls `syncfs` so the staged pages are flushed in one call. It then writes the text to a fixed "journal.tmp" beside the journal, opened with O_EXCL and O_NOFOLLOW. It loops over `write` with an EINTR retry, fsyncs, closes, renames onto `kJournal` and fsyncs the folder through a local `syncFolder`. On any error it unlinks the temporary. It returns an errno, and `place` turns that into text with `files::osReason(…, Access::Write)`. The same local `syncFolder` also runs after recovery, after the renames in `place`, and in `finished`. Elsewhere, `putInPlace` opens and fsyncs the folder inline, and `writePrivateFile` writes private files through `createBeside` but never flushes anything.

The shared writer already does everything the journal needs except the two flushes. So I'll give `writePrivateFile` a `flushed` parameter that defaults to false, which leaves existing callers alone. When it is set, the writer fsyncs the descriptor before closing and flushes the parent folder after the rename. I'll also move `syncFolder` into the shared module, declared in its header, and let `putInPlace` call it under its existing `SaveStep::SyncFolder` fault check. I could have had the page folder call the shared writer and then flush things itself afterwards. That would split one guarantee across two places and leave the fsync-before-rename ordering to each caller, which is the kind of drift I want to remove.

`writeJournal` keeps the `syncfs` step, because that is what puts the staged pages on disk before the journal that names them. It returns an optional reason instead of an errno, so `place` just prefixes `displayPath(folder_)`. Open or `syncfs` failures still go through `osReason` with `Access::Write`. I need to check that the shared writer's reasons read the same way, since they now reach the user through `place`.

One behaviour changes on purpose. The old journal write failed if the folder fsync failed. The shared `syncFolder` returns nothing, following the rule already stated at `putInPlace`: a file system that cannot flush a folder still has the rename in place. Every other caller here already ignored the result, so only the journal's stance moves. The bytes are still fsynced, and the rename has already happened when the folder flush runs.

The temporary name and flags now come from `createBeside` rather than a fixed "journal.tmp" with O_EXCL. I still need to look at whether `createBeside` picks a fresh name and refuses links the way the old open did. I also need to check whether recovery, or the cleanup of old private folders, expects a "journal.tmp". A leftover from an interrupted older run would then be handled by whatever sweeps the staging folder, which probably removes it with the folder. `recover` and `finished` need only the rename to the shared helper.

Tests should pin down a few things. After `place` writes the journal, the journal holds exactly the lines built from output, temporary and page names. No temporary file is left beside it, on success or on failure. A failing journal write yields a message that starts with the folder's display path. For the shared writer, the default call behaves as before, and `flushed` produces the same file contents. The existing `SaveStep::SyncFolder` fault should still leave a saved file in place.